The benchmark code writes the same settings.ini by hand in more than one place: the table benchmark and the interactive step runner. Each copy opens the file, writes a one-category WORDS_CATEGORY section and closes it. I want this in one shared place, so the benchmarks cannot drift apart when the settings format changes.

Right now benchTable makes a QTemporaryDir and builds a QFile at dir.filePath("settings.ini"). It opens the file WriteOnly and writes "[WORDS_CATEGORY]\ncategs=x\n" so that a Session made in that folder has one category and does not prompt. Then it closes the file. runStep has the same block word for word before it builds a Session and a Vmain_form. I'll move this into a helper that takes the folder path. It goes next to the other bench declarations in the shared header, with a comment saying why the file exists. Both call sites then pass dir.path(). A function taking a QString fits because Session already takes dir.path(), and this avoids handing the QTemporaryDir around.

Inside the helper I'll build the path with QDir(folder).filePath. The QFile is local, so its destructor flushes and closes the file before the helper returns. That means the explicit close() no longer matters, and the file is complete before any Session reads it. As before, a failed open is silently ignored. Other benches that write their own settings may need the same treatment; that still needs a look. A quick check is that a Session made after the call sees one category and starts without asking.